When the checked file writer replaces an existing file whose mode is 0000, the new file does not come out with 0000. The permissions of the old file are not applied at all, so the new file ends up with whatever mode it was created with. This matters most for root, which can write files that nobody may read or write. Root's rewrite of such a file must keep it that way. Every mode of the replaced file, 0000 included, should carry over to the new file.

In CheckedFileWriter::commit the mode to apply is held in a plain mode_t that starts at 0. It is filled from permissions_, from the existing file's stat, or from 0666 masked by the umask when there is a named path. Then fchmod runs only if mode is non-zero or permissions_ is set. Zero does double duty as "nothing known" and as a real mode. So when the old file's stat gives 0000, the check fails, fchmod is skipped, and the fresh file keeps its creation mode. I will make the variable a std::optional<mode_t> and call fchmod whenever it holds a value. An empty optional still means "none known", which leaves a file system without Unix permissions alone. I could special-case a zero from stat instead, but that keeps the overloaded sentinel that caused the bug.

The test should loop over a range of modes: 0000, 0200, 0400, 0440, 0600, 0604, 0640, 0644, 0664 and 0755. For each one it chmods an old file, rewrites it, and checks that st_mode & 07777 matches exactly. A non-root user cannot write over a file without owner write, so those cases are skipped unless geteuid is 0. Only as root does the test also read the content back, since root can read a 0000 or 0200 file. The test needs unistd.h for geteuid.